When a report describes many trend-season variants, each one builds its full description, including its trend's, as a separate string and then concatenates it. Describing into one shared buffer should add each piece in place, with identical text and the same order of asking decomposer, season, then trend.

Right now TrendSeasonSerie::description() asks the decomposer, then the season, then the trend for their descriptions, keeping each as its own string, and then joins them with operator+. The trend's description can be long, since a component trend nests its predictor's rules. So every variant in a report pays for temporary strings that are copied into a result, which is then copied again into the report. Predictor now offers appendDescription and appendPreparedDescription, and its contract says that a class overriding description() overrides both. So I give TrendSeasonSerie its own appendDescription and make description() a thin wrapper around it.

The trend goes last in the asking order because describing the season and the trend prepares them. I keep the decomposition and season texts as locals taken first. Then I write the prefix and append the trend in place through appendPreparedDescription, which also readies it. A test should check three things: text appended after existing content matches getDescription, the log order is decomposer, season, trend, and the trend is readied once. On a failure the partial prefix stays in the buffer, as the contract allows.